When a translation file can't be loaded, the warning names its path verbatim. The folder can be anything, so control characters in it (such as ESC sequences) reach the terminal and are obeyed. The warning should show such characters as visible escapes instead.

Install builds the .qm path from the folder and name and passes it through qUtf8Printable straight into qWarning, next to the cause from WhyNotLoaded. Whatever bytes the folder holds go to the terminal untouched. A directory name containing ESC ]0;…BEL could retitle the window. The command-line parser already has logic that escapes bytes that are not UTF-8 as \xNN. It is being moved into a shared TerminalText header as ShownOnTerminal, so I include that here and format the path with ShownOnTerminal(path.toStdString()).c_str(). A separate local escaper would drift from the other messages.

The function must cover the full range: C0, DEL, and C1 characters such as U+009B (CSI), as well as stray bytes. The line end is probably allowed through. The existing test for an unreadable translation should create its temporary folder with ESC ]0;title BEL in the name. It should then expect the warning to contain the path with \x1B and \x07 in place of those characters, alongside the cause.